Several of the generated background textures look synthetic and need another pass. Linen and canvas read as a flat grid. Their threads have no believable thickening, and the tone varies across a thread instead of along it. Wood rings are soft symmetric stripes with no growth-ring character. Leather cells are too big and look like cobbles rather than pebbled hide. Marble veins are wide and blurry, and the waves are too contrasty. Paper, parchment, wash, stone and night show only coarse blotches, and the brown suede is noisy. I want each texture to read as its material and still tile seamlessly.

Linen and Canvas each call Weave and then build their own colour on top of it. Weave warps the coordinates by an absolute wobble (0.0015 or 0.003) and picks a crossing by parity. It returns a relief, the top thread index and its orientation. The callers add a per-thread tone from hash01, then a slub or fibre term from fbm2 sampled at the raw (u, v) with the periods swapped by orientation. That sampled term varies across a thread just as much as along it, so there are no true slubs. It looks like noise painted over a grid. The two functions also duplicate almost everything, differing only in their numeric constants and colours.

I'll fold the weave and its colouring into one Cloth function that takes the thread count, the light and dark colours and an irregularity amount. Linen and Canvas become single calls. The warp scales by 0.25 / threads, so it stays within a quarter of a lane whatever the count. The slub for a weft thread is fbm2 sampled at the lane centre, (iv + 0.5) / threads, with period threads in that direction. It is constant across the lane and drifts slowly along it, plus a per-thread hash offset. The slub feeds two things. It lowers the exponent of the sin profile, so a thick stretch fills more of its lane, and it sets the tone of whichever thread is on top. I considered keeping Weave and passing a slub in, but then both halves would still need the lane indices and the profiles, so a single function is simpler. The exponent is 0.9 - 0.5 * irregular * slub. An fbm value plus a hash offset of ±0.5 with irregular at most 0.6 keeps it well above zero. Since sin(Pi * o) is non-negative on [0, 1), pow is defined. The indices are wrapped modulo threads before hashing, so the tile edge matches.

For Wood, the plain sine gives symmetric bands. I'll use the fractional part of the ring coordinate and build a late-wood band that rises slowly and ends sharply with two SmoothSteps. The fibres and pores are sampled at u + bend / 9, so they follow the bent grain instead of running straight through it. Since bend is itself periodic, the shift keeps the tile seamless.

Leather moves from 40 to 96 cells, with a two-axis fbm displacement. The dome uses a SmoothStep on the nearest distance instead of a linear ramp, and the crease darkens rather than mixing to a fixed brown. A few broad folds from a ridged fbm finish it. Marble gets narrower veins from higher exponents, plus a soft grey cloud around the main vein. Wave gets a flatter swell with a pow(…, 0.7) shade, closer blues and a weaker highlight. Its fine ripple is anisotropic through fbm2. The rest are parameter passes. Several fbm calls get a higher base period, so the blotches are finer and less like a few big stains. Contrast multipliers come down a little, and some colours shift slightly. Muse drops the fibre streaks for coarse and fine grain.

Every frequency I pass to fbm, fbm2 and cellular must stay an integer, and every derived coordinate must be periodic in the tile. That is the only thing that keeps these textures tileable. The colour values are taste, but seams are a bug.

The noise gradients and hash are also changing, so every texture's pixels shift regardless. Any stored reference images probably need regenerating. A test should render each texture and compare its left and right columns, and its top and bottom rows, for continuity. It should also check that Cloth's output stays in range for both the Linen and Canvas settings, and that results are deterministic for a fixed seed.